On Windows, a download whose content type names no known kind gets the ".???" extension. Windows rejects that name, so the file cannot be written. Such files need a name Windows accepts. They must still read as unknown type everywhere the type is taken from the stored path, export included.

Today an unknown content type yields the ".???" extension on every platform. The export code probably reads the type from the last characters of the stored path, since ExportTypeForMedia maps "/work/Sounds/4.???" to "???". On Windows "?" cannot stand in a file name, so that write fails. I will keep the logical extension as it is and give the file a separate on-disk extension. On Windows that is ".unknown", elsewhere ".???". A small mapping then turns a path ending in ".unknown" back into ".???" before anything reads its type. Renaming the logical type everywhere would be the other way, but it would change what export and other readers produce, so I won't do that.

The mapping must touch only that exact ending. An empty path, a bare "unknown", and "notes.unknown.txt" must pass through unchanged, and so must ordinary jpg or png paths. The test pins the platform extension. It checks that a Windows-style path written with it reads ".???" through both LastChars and ExtensionWithDot, and that those other paths come back exactly as given. Call sites that derive a type from a local path still need a look, so that they go through the mapping.